An update journal with many target paths can be written larger than the next start is willing to read back. That start then treats the journal as absent and removes the staging folder, losing the files the update had replaced, so the interrupted update cannot be undone. Any journal that can be written must also be readable at the next start. When that cannot hold, the update should fail before anything moves.

Right now WriteJournal writes whatever JoinFields produces, and the only checks are Made() and whether WriteNewFile succeeds. ReadJournal, though, reads through ReadFileBytes capped at platform::SmallTextFileLimit and returns nullopt when that read fails. A journal with tens of thousands of long targets can pass that cap. The write side never notices, and a later start sees "no journal" and cleans the folder away along with the replaced files. The fix I want is to share one limit between the two sides. Writing refuses a byte string longer than what reading accepts, so the caller gets false and nothing moves. Raising the read cap alone would only push the mismatch further out. I'll keep the comparison inclusive (size <= limit) and assume ReadFileBytes accepts exactly that size; I still need to check that its bound is inclusive too.

The header comment for WriteJournal should say that false can also mean "too large". A test should round-trip an empty journal, a small one and a multi-megabyte one. The small cases must write, and anything that does write must read back with the same executable, aside and targets.